The benchmark that times a whole click scan over a long stretch of 44.1 kHz stereo reports only wall-clock seconds, taken as the best of several repetitions, along with peak extra memory. The machine it runs on is shared, so wall time moves with whatever else happens to be running. That makes it hard to tell whether a change to the detector really made the scan cheaper. The benchmark's summary line should also report the processor time the scan itself consumed, across both of its threads, as a figure that holds up on a busy machine.

Today the benchmark loop resets the high-water mark, runs hush::scanClicks over the data with the mid sensitivity, and keeps the minimum of the steady_clock durations in best. It also keeps the largest VmHWM rise. That is one repetition in quick mode and three otherwise. The detector is being tuned at the same time: wider vector lanes, a binned median instead of nth_element, and peak-per-block skipping while seeding. I want a number that shows what those cost in work, not in how much of the machine we happened to get. Wall time on a shared host mixes the scan's cost with contention.

I'll read getrusage(RUSAGE_SELF) before and after each scan and sum user and system time. Seconds and microseconds are added separately, so the sum of the two usec fields can exceed a million, and dividing by 1e6 handles that. RUSAGE_SELF covers every thread of the process. That is what I want with two worker threads: the figure is total processor work, roughly twice the wall time when both threads are busy. It also counts anything else the process does in that window, but the window spans only the scan call. I could have used RUSAGE_THREAD or per-thread clocks, but the scan's threads are probably created inside scanClicks, and the calling thread's time alone would miss them.

Like wall time, I'll keep the minimum across repetitions in bestCpu, since interference only adds time. It goes into the printed summary beside the wall figure, with a short comment saying why it is there. The header sys/resource.h is needed. A check only needs to confirm the line still prints and that processor time comes out positive and near twice the wall time when the run is idle.